Today the picture appears only when I press F5. Every time I tweak a parameter I have to render again by hand to see what changed. The preview sits in a small fixed box, and the window forgets its size from one run to the next. I want the picture to follow my edits on its own: shortly after I stop typing, a render of the latest state should fill the preview. Typing must never stall while the scene is being written. I also want to be able to resize the form and the picture against each other and have that layout remembered.

Right now RenderScene stamps render_started_ms_ and calls PrepareRender on set_ right on the GUI thread, then shows the warnings. The preview is a plain QLabel at a hard-coded 209 by 163. The central widget is an HBox holding the pages and a side panel fixed at 300 pixels wide, and the window is resized to 1120 by 680 on every start. None of that suits a live picture. Preparing on the GUI thread would freeze typing whenever an edit triggers a render. A fixed thumbnail also wastes most of the screen.

Scene writing has to move off the GUI thread, and the set is edited while that happens. So I'll snapshot set_ into a shared ParameterSet, clear its change rule, and run PrepareRender on QThreadPool. The result comes back through a queued invokeMethod guarded by a QPointer, because the window may be gone by then. I'll call the entry point StartCompose(automatic) and have ComposeDone continue the render. For automatic renders the copy's edImageW and edImageH are overridden to fit the preview at the F5 aspect ratio, with bounds so the size is never absurd. A single-shot QTimer of 300 ms restarts on each edit, so only the settled state gets rendered. I considered rendering straight from the Edited callback, but that would pile up renders on every keystroke.

The state machine is where the edge cases live. If the timer fires while a scene is still being written, that scene is already stale, so I set compose_again_ rather than start a second job. If the renderer is busy with an older automatic render, I stop it. F5 and the preview path both call StopAutoRender first. If they arrive mid-compose, they can't cancel the worker, so they park their work in after_compose_ (F5 through WhenComposeFree, the preview path directly) and ComposeDone runs it. Any automatic result that finishes in the meantime is thrown away. auto_running_ makes sure StopAutoRender only kills a render it started itself and never a user's F5. F5 still refuses while a render is running. ShowMessages gets a to_front flag so automatic warnings don't yank the memo tab forward on every edit.

In the header I'll add the functional and render_command includes, since ComposeDone takes a PreparedRender by value. I'll forward-declare QSplitter, QTimer and a PreviewPicture class that reports a fitting size for an aspect ratio. The central widget becomes a splitter with stretch 3 to 2 and no collapsing, and the side panel gets a minimum width of 260. The window and splitter geometry are saved and restored under settings keys, along with an auto render toggle action. A help menu and a view angle button come with this work too. last_picture_ms() and auto_rendering() are public, so tests can observe the loop.

Tests should pin down several behaviours. An edit followed by silence produces exactly one automatic render. A burst of edits during a compose ends with a render of the final state, not the first. F5 during an automatic compose runs at full size afterwards and is not lost. Turning the toggle off stops scheduling. The automatic image size respects the preview's proportions and the bounds. Splitter and geometry should also survive a restart.